A message box requested from a worker thread currently goes straight to the desktop from that thread. Some desktops can only be used from the thread that set them up. On those desktops, boxes asked from other threads must still appear and return their answer, without the calling thread touching the desktop.

Today SetDesktop only stores the pointer, and MessageBox calls CurrentDesktop().messageBox directly from whatever thread asks. I want a desktop to be able to declare that it is bound to one thread. So I add a virtual needsUiThread() to Desktop that defaults to false, which leaves existing desktops unchanged. SetDesktop also records the calling thread as the desktop's thread. I considered making every call hop to that thread, but the default "nobody" desktop and thread-agnostic desktops don't need it, so the hand-over happens only when the flag is set and the caller is on a different thread.

The caller queues its request under a mutex. It then wakes both the message queue and the desktop, and waits on a condition variable for the answer. RunHandedOverMessageBoxes drains that queue. It does nothing when called off the desktop's thread, and the pump calls it whenever it looks for a message, which I still need to wire in. Tests should pin three things: a box asked from a worker runs on the UI thread and returns its result, UI-thread calls are still direct, and several workers each get their own answer.